The game object currently owns the desktop grid window and hands it out through an accessor. Settings, pausing and the remembered difficulty and strategy are reached through that window. This ties the game logic to the presentation layer. I want the game to stand on its own, with the grid window living in the view layer as a separate object the application creates and passes to the windows that need it, without changing the program's behaviour.

Right now the application builds the Game, calls m_game->grid().attach_settings(settings), and lets MainFrame pull the grid out of the game. It also exposes VantryApp::grid() as a shortcut to m_game->grid(). Because Game holds the GridWindow by value, the game library has to include the grid window header and depends on the view. I plan to give Game the settings, pause state and chosen difficulty/strategy itself. The grid then becomes a listener the game notifies of new puzzles, instead of the game owning it.

In the app constructor I attach settings to the game, then create a GridWindow from the game and hand it to MainFrame, whose constructor gains a grid parameter. Teardown order matters. The frame, the button pane and the colour dialog hold references to the grid, so the grid has to be reset after m_frame but before m_game, since it references the game. VantryApp::grid() goes away, so its callers still need a look. A test should check that the grid still gets the attached settings and that shutdown does not leave dangling references.